The sources do not follow the project's house formatting style. Some one-line inline function bodies sit on a single line. Constructor initializer lists share a line with the signature. Long expressions break in inconsistent places. Braced initializers lack a space. The sources should be brought in line with the configured formatter so future diffs stay free of whitespace noise. No behaviour should change.

In this header, the inline overloads of Val, ToLong and Str that take a QString or an int each have their body on the same line as the signature. They only forward to the QStringView or qint64 overload. Elsewhere, constructors like Statement, Transaction and Connection put their member initializer on the signature line. Some assignments break after the opening parenthesis instead of after the equals sign. Braced initializers such as counter{0} and QStringList{...} have no space. None of this is a bug. The problem is that the code does not match what the formatter produces, so every later edit risks picking up unrelated reflow.

I will reformat and leave the logic alone. The header gets each forwarding body in its own braced block. In the other files, initializer lists move to their own line starting with a colon, long expressions break at the equals sign, and braces get a space before them. The test table's column alignment is recomputed as well. The declarations, return expressions and the test cases' values are unchanged. The existing tests should still pass unmodified, and no new test is needed because nothing semantic moves.